The viewer display tests that save through the file chooser are flaky on a loaded machine. Each test types a name into the chooser, waits a fixed short moment and presses Save once. Sometimes the chooser is still checking the name against the folder it first showed, and sometimes the press is never answered, so the chooser stays open, nothing is written and the test fails. I want these saves to finish reliably under load. When a save does stall, the test output should say enough about the chooser's state that the cause can be tracked down.

Right now two places drive the save chooser by hand: the helper that returns `folder_ / name` and the `recordTake` lambda in the exposure/snapshot test. Both set the folder and name on the chooser and pump for a fixed 100 ms. Then they call `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` once and wait for `viewer_->capture().chooser()` to become null. The copies differ only in whether the final check is `EXPECT_TRUE` or `ASSERT_TRUE`.

I see two causes of failure. First, `gtk_file_chooser_set_current_folder` takes effect in the background. If Save is pressed before it settles, the chooser checks the name against the folder it first showed, and the fixed 100 ms is a guess that fails when the machine is busy. Second, Save also checks the name in the background and answers only then, and on a loaded machine a press can go unanswered for good. A longer fixed sleep helps with neither problem.

I'll pull the sequence into one `saveAs(name)` helper that returns a bool, so each caller keeps its own kind of check. The existing helper becomes `EXPECT_TRUE(saveAs(name))` and the lambda becomes `ASSERT_TRUE(saveAs(name))`. In place of the sleep, I'll pump until `gtk_file_chooser_get_filename` reports exactly `folder_ / name`. That is the condition we really need before pressing Save, and the returned string must be `g_free`d on each poll. If that never happens I'll record it with `EXPECT_TRUE(named)` and a message, then still go ahead and press. The later wait fails anyway, and the message tells us which step stalled.

For the lost press, I'll do what a person does and press again. I'll loop up to three times, waiting up to 15 seconds after each press for the chooser to close, and return true as soon as it does. Pressing again after the first press was in fact answered is no risk, because we only press while the chooser is still open, and the loop returns as soon as it closes. The helper should also return false early if no chooser is open, so it never dereferences null.

When a press goes unanswered I want a diagnosis rather than a bare failure. Each time I'll print to stderr the name, the elapsed seconds (15 times the press number), the type of the focused widget from `gtk_window_get_focus`, and whether the widget returned by `gtk_dialog_get_widget_for_response` is sensitive and is the default. These are the likely reasons a press goes nowhere. Each query has to handle a null widget. I'll keep the wording in terms of what a person sees, so the log reads plainly.

The tests keep their meaning: the chooser still has to close, and the file still has to appear under `folder_`. The retry adds a bounded wait of at most three 15-second waits, not an open-ended one. The behaviour to pin down is that a save through the chooser writes the named file in the test folder and closes the chooser, even under load. The record test should still see at least three more frames shown after the save. I should also check whether other tests in the file open a chooser by hand and could use the helper too.